After a choice, scanning always starts over at the top. That is slow for a switch user. After pressing a key in the grid they usually want to stay in that part of the screen. After taking a suggestion, the next thing they want is almost always "Sprechen". The caller needs a way to say where scanning should go on: inside a group, on a group, or straight on one button so that a single selection presses it.

Two more things are wanted. The first item of each level should wait an extra, configurable time, so users can catch it. Inverse scanning should also work, where the highlight steps only while the switch is held.

Right now `CScanner::Gruppen` splits the buttons into one group per screen area, and each group into rows by top edge. The group does not remember which area it came from, so a caller cannot find "the grid group" or "the sentence group" by area. `SetAutomatisch` only flips a flag. `Faellig` is simply `m_nLetzter + m_nSchrittMs`, so the same wait applies everywhere. After `Waehlen` presses a button, the only way on is the normal return to the top.

For inverse scanning this timing is a real problem. When the switch goes down, stepping must start a full step from that moment, not from some older `m_nLetzter`. Otherwise the highlight may jump the instant the user presses. So turning stepping on should take an optional time and reset `m_nLetzter`. It should do that only when stepping actually goes from off to on and a time is given, so repeated calls while it is already running don't push the next step back.

The scanner should not know what a "word" or "Sprechen" means. Only the caller does. So I give the caller plain positioning tools and keep the policy outside. The first is `Fortsetzen(gruppe, hinein, jetzt)`. It puts the highlight on a group, or inside it. A group with a single row goes straight to its buttons, because the row level would be a wasted selection there. The second is `Auf(id, jetzt)`. It finds the button's group, row and index, and enters the deepest level that still isolates that button. That is the button level if its row has several buttons. Otherwise it is the row level, or the group level if the group has only one row. Either way one `Waehlen` presses it. `GruppeVon` finds a button's group, and each group now records its `bereich`, so callers can go from an area to a group index. The other option would be for the caller to rebuild a `CMarke` itself, but that would tie callers to the scanner's internals.

Edge cases need care. For an out-of-range group, `Fortsetzen` returns false before touching `m_marke`, so the highlight stays where it was. For an id that is not scanned, `Auf` also returns false before touching `m_marke`. The extra wait comes from a new check, `AufErstem`. It is true for index 0 at the current level: group, row or button. It is false while the marker is on the back entry (`zurueck`). `Faellig` adds `m_nErstMs` only in that case, and presumably that value is zero unless `SetErstzeit` is called, so the timing of existing users doesn't change. The code probably relies on `Betreten` setting the level and restarting the step clock at `jetzt`. That is worth confirming.

The header also needs updating: the new `Hinweis` area first, the new declarations, and the comments. The key and mouse handling probably has to report releases with a time for inverse mode, which still needs a look. The tests should pin down several things. The first group waits step plus extra and the second waits only the step. A one-row group goes straight to its button. A bad group index or unknown id returns false. `Auf` on a button sharing a row isolates it, and so does `Auf` on a button alone in its row, and one `Waehlen` returns each id. For inverse scanning, nothing is due until stepping is switched on with a time, the first tick comes exactly one step later, and after release `Faellig` is -1 again.